Writing a query's rows out as TSV, CSV or JSON currently reads the whole result into a record set in memory before any output is produced. Large results are slow and memory-hungry as a result. The rows should be streamed straight from the statement to the output instead, and the bytes written must stay exactly what they are today. The filter and sort behaviour of an already opened record set, including how its errors are labelled, must not change. The same narrowing logic should serve both the record set and the new streaming path.

Today `Recordset::openRecordset` does the narrowing itself. It turns `fields_` into a list of `dialect::SchemaColumn`, passing `!f.typeFromValues` as the third member, so the filter and sort are computed with the set's own field types. It appends the translated filter to `filters_` when the filter is not blank. It translates the sort, or keeps `order_` when the sort is blank. It uses the filter text as `shownAs` if there is one, and otherwise the sort text. A streaming reader for the same source has to narrow in exactly the same way, or its output and its error messages would differ from those of a record set.

So I am moving that computation into one free function. It takes the fields, the base filters, the base order, and the filter and sort texts, and returns filters, order and shownAs. The paged branch keeps its own tie-break, which appends `order_` after a new sort so that rows equal in the new order keep their previous order. That stays local to `Recordset` rather than going into the shared function, because the unpaged select never added it and I do not want to change that path. The dialect translator include then leaves this file. I am also lifting the loop in `fieldNames` into a free function over a field vector, so the stream can name its columns without a `Recordset`. `Database` will need a matching split, so that the SQL building in `select` can be reused by the stream.

Tests should pin down several things. A blank or whitespace-only filter adds no condition. A blank sort keeps the existing order. `shownAs` prefers the filter over the sort. Paged record sets still break ties by the prior order. Fields whose types were inferred from their values still translate the same way. A streamed export should also be checked byte for byte against the old output.